On Windows, replacing a scenario's set of files is not safe. Each old file is deleted just before its new one is moved in, one file at a time. A failure partway through leaves a mix of old and new files, or a name with no file at all. A typical cause is the simulator holding one of the files open. A folder whose lock cannot be taken is written without the lock, and nothing is said.

The set should be put in place so that every name always holds a whole file. A failure should bring back the earlier set. A run that died while placing files should be completed the next time the folder is locked. A lock that cannot be taken should be refused. Read-only and in-use files should be reported in words a user can act on.

Today `sostituisci_insieme` checks every place and writes each file under a `.~PID-n.tmp` name in its own folder. Then `metti_al_posto` walks the list, calling `DeleteFileW` on the old file and `MoveFileExW` on the new one. Both the delete and the move can fail halfway: the third file's rename is refused, or the process dies between the delete and the move. The folder then holds a set the simulator will read as one scenario, though it is not. The temporaries left by a dead process are never cleaned up. `blocca_cartella` makes things worse: if the UTF-16 conversion, `GetFullPathNameW` or `CreateMutexW` fails, it just returns and the build writes unlocked.

Rather than invent a Windows-only scheme, I want to use the shared journal placement in insieme.h. It works through an `operazioni_cartella` interface, and `metti_insieme` and `ripristina` are driven by it. So the Windows side only needs a `cartella_windows` that implements those operations on one folder, using wide names. Rename is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so `sincronizza_cartella` can be a no-op. Linking is `CreateHardLinkW`. That call returns false on `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_TOO_MANY_LINKS`, so FAT and exFAT sticks fall back to `CopyFileW`. `leggi` stops growing past 1 MiB, since no journal is that long and an oversized one is refused when it is read. `scrivi` creates with `CREATE_NEW` and removes its own file on any failure. A journal lives in one folder, so the set must too. I compare `cartella_di` of every path and refuse a set that spans folders. `cartella_di` also treats a drive colon as a boundary, so that `C:foo` resolves correctly.

The temporaries change shape. They become bare names in that folder, built from `prefisso_temporaneo`, the process id and a running counter, with a `.nuovo` ending, so that recovery can recognise them. The `temporanei` guard deletes them only until they are handed over with `consegnati()`. After that, the placement owns them, and a failure there puts the earlier set back.

`blocca_cartella` now returns a string and throws instead of skipping silently. After taking the mutex (including the `WAIT_ABANDONED` case), it builds a `cartella_windows` on the folder name with a trailing separator. It runs `ripristina` and returns that function's line, or "" when there was nothing to finish. The interface comment and the in-memory test double, which returns "", change to match. The callers, such as the show command, must print the line or turn an unfinishable recovery into a clear refusal.

`verifica_posto` must catch, before anything is written, what would otherwise fail only at rename time. A read-only file is refused by its attribute, because the system would only refuse the rename over it, halfway through the set. The open now asks for `DELETE` access and shares read, write and delete. That way a file another program holds open without allowing replacement fails up front. `motivo_per_il_file` gains hints for sharing and lock violations, read-only files, and the generic access-denied case (an open file, or a protected folder under Programmi).

Tests should pin down several things. A set with files in two folders is refused. A read-only target is refused before any temporary appears. A rename failure midway leaves the original bytes under every name. A journal plus `.nuovo` files left in a folder is completed by the next `blocca_cartella`, which returns a non-empty line. A clean folder returns "". The hard-link-unsupported path should be exercised through the copy fallback, probably with a fake rather than a real FAT volume.